Web views still have gaps when they show the game's own pages. A link to an anchor on the same page and a GET form that targets another page in the game's folder should work, because the query and the fragment are not part of the file's name. A missing local file, or a server port the browser refuses, should end in an error event with a message and must never be reported as a loaded blank page. Separately, getNativeProperty and setNativeProperty, when called with another object as the first argument, should act on that object, and a plain display object should be refused with a warning.

The existing tests cover the base-folder rule and failures in general, but nothing pins down anchors, GET forms, missing files or refused ports. I suspect the local-file path is resolved from the whole URL, so `anchors.html#part` or `result.html?q=1` can look like a file that is not there. A load that goes wrong can also probably finish as an empty page that still sends a "loaded" event. I need to check both in the request and navigation handling before I change anything.

The behaviour I want is this. The fragment and the query are stripped only when the file is checked on disk. The URL in the event keeps them: the link event reads `file://…/anchors.html#part` and the form event reads `file://…/result.html?q=1`. The target page then has to paint, so following the form must not stop at the event. A missing file gives an error event with code 1 and the file's URL. A refused port, 25 on 127.0.0.1, gives an error event with code 103 for `/x.html`. In both cases the event count has to stay at exactly two, the request and the error, even after a settle. That is how I catch a late "loaded" or a second error. The error message must be a non-empty string.

For the test I build an anchors page with a cyan body and a link to `#part`. I wait for the colour, click the middle of the view and expect the third event to be the anchored link. The GET page submits itself on load to `result.html`, which is green. I expect the form event with `?q=1`, the green pixel, and no error event at all. A small table then drives the two failure requests, with a scoped trace for each so a failure names its request.

The second problem concerns the native-property functions. Today they probably act on the object they were read from rather than on their first argument. So `A.getNativeProperty( B, key )` reads A, not B. The rule I want follows the first argument. If it is an object, that object is the target. If it is the key, a string, the function acts on its own object. This keeps both colon and dot calls working and makes a function borrowed from another view do the natural thing. I prefer deciding from the first argument's type over a rule of always using self, because Lua code often passes objects explicitly.

Edge cases matter here. A display object that is not a native view must not be touched. Get returns no values at all, not nil, so the test counts results with `select('#', …)` and expects `0:nil`. Set returns false. The existing platform warning, "The native object does not support the key (default-font-size) on this platform.", has to be logged, and I capture it with `LogCapture`. Setting through A onto B must leave A unchanged. Setting with key-first afterwards must change only A, and the failed set on the rect must leave A at 13.

The test creates two web views and a rect. It gives the views different default font sizes, 11 and 12, so every read shows which view was used. It then runs a fixed sequence and compares one joined string, `1:12 1:11 1:true 1:22 1:11 1:true 1:13 0:nil 1:false 1:13`. A single compare like that makes any misrouted call visible in place.